The command-line offset finder prints all of its messages in English, and translators cannot reach them. This covers the failure messages, the progress lines, the list of offsets found with their confidence, the question about storing the best offset, and the notes on whether it was stored. The rest of the application is being made translatable, and this command should be too, so that a user running it in another language sees the same text as the GUI. The output in English must stay exactly as it is today.

Right now the offset command in the CLI builds every message of its own with QStringLiteral. That includes the line describing each found offset ("%1: %2 %3 %4 (confidence %5)"), with its singular and plural choices of "track"/"tracks" and "matches"/"match". It also includes the database failures, the "Reading tracks with %1 samples either side..." progress line, "Tracks compared: %1", the no-match error, the store question and the "Not stored"/"Stored" notes. None of these goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The same work is happening in the GUI offset finder, the MusicBrainz disc id code and the main form, so this file is the CLI part of that sweep.

These are free functions in a namespace, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. I'm choosing "cli::Offset" so these strings sit apart from the GUI's "ReadOffsetFinder" context, even where the words overlap, like "track" and "tracks". A shared context would force one translation onto both surfaces. The CLI line also carries an extra verb the GUI line lacks, so the two sentences differ anyway. I'd rather not add a Q_DECLARE_TR_FUNCTIONS helper class just for this. Calling translate directly keeps the file self-contained and is what the mbdiscid change does too. That needs the QCoreApplication include.

The .arg() chains stay exactly as they are, so placeholder numbering and argument order are unchanged. Translators can reorder %1..%5 in their own language. The separator ", " used to join track numbers stays as QStringLiteral, and the numbers themselves stay as QString::number. They are punctuation and data, not prose. The fail/say/print helpers receive already-translated QStrings, so they don't need touching. Error descriptions coming from record.error(), search.error() and stored.error() are passed through as they are. Whether those are translated is for their own modules.

One edge case is the singular/plural handling. The code picks "track" versus "tracks" and "matches" versus "match" by found.tracks.size() == 1. Translating each word on its own preserves the current English behaviour, but it is weak for languages with more plural forms. The proper fix would be the %n form with a count. I'm keeping the existing split for now so that the English output stays unchanged and the GUI stays consistent, since it uses the same pattern. A translator comment or a later %n pass would help.

Another point is that translate must run after a translator is installed. Every call here happens at runtime inside offsetFind and foundText, and nothing is held in a static, so that's fine. The GUI file had to turn its static title into a function for exactly this reason. The long messages that are split across adjacent literals are concatenated at compile time, so each one is still a single source string for lupdate.

For tests, the main thing to pin down is that, with no translator loaded, every message comes out byte-identical to before. That covers foundText for a single track and for several tracks, the no-match message with defaultMargin filled in, and the store question with the samples text and the model. It would also help to check that the project's .ts extraction picks up the "cli::Offset" context with all these strings.